A path file that is cut short inside its last row, before the final line feed, is read as if it were whole. A truncated number can still parse as a valid value, so the wrong data is accepted silently. Such a file should be rejected with a clear error naming the file and line.

Today read_path_rows takes lines from next_line and parses each one with parse_path_row. next_line treats a last line with no line feed as an ordinary line, so a row cut off partway through can lose digits and still pass the parser. A tracer always ends each row with a line feed, so a missing one means the file was cut short. The reader needs to flag that last line. I would rather not make next_line refuse such a line, because a hand-written table may end that way and other readers should keep accepting it. So next_line sets an unended field on PathFileReader, and read_path_rows alone rejects the line.

There are two places to check. If the header line is unended, the file falls into the existing "not a path file" path. If a row is unended, read_path_rows reports a malformed row at reader.line_number with the message "no line feed at its end (the file is cut short)". I make this check before parsing, because a cut row may still parse cleanly. The test should take a valid file, drop its final line feed, and expect the error at the last row's line, which is 8 in the test file.